When a search finds no parameters, the status bar shows "没有匹配的参数" and keeps it there indefinitely. While it is up, the status bar's normal counts stay hidden. The message should go away on its own after a few seconds. The search field's no-match tint should stay as long as nothing matches.

Today `showSearchResult` and `goToMatch` both call `statusBar()->showMessage` with the no-match text and no timeout. A message with no timeout stays until something calls `clearMessage` or shows another message. `showSearchResult` clears it once the query matches again. `goToMatch` never clears it, so after a failed jump the message can linger even though the user has moved on, and the counts stay hidden the whole time. The persistent signal already exists in `m_searchBar->showNoMatch`, so the status bar text only needs to be a brief notice. I'll give both calls the same timeout from a single file-local constant, so the two paths can't drift apart.

Passing a timeout is simpler than running my own QTimer. It also keeps the existing `clearMessage` path when a match reappears. A test should check that the message expires and the counts come back, that the search field tint stays while nothing matches, and that a new match still clears the message straight away.